Starting a port currently makes the driver build spare pseudo-terminals for it at once, even if no program ever opens that port. Each started port is supposed to cost a single terminal until it is actually used, so a configuration with many idle ports keeps far more terminals open than it needs. Spares should appear only once a program opens a port. When the last port stops, the driver should go back to this unopened state so that a later restart does not make spares again before anyone opens a port.

Today `maker_port_started` bumps `tm.ports`, pushes the new port's `LinkState` onto `tm.wanting`, and wakes the maker thread. The maker then tops up that port's spares, and `to_keep()` returns 4 whenever any port is started. So a freshly started port that nobody ever opens still drags in the maker's spare terminals. The comment on the function says starting a port costs one terminal only, but that holds only until the maker catches up.

I want spares to depend on real use. The link mover already knows when a program has opened a port. In `mover_run` it appends the moved ports to `tm.wanting` and notifies the maker. That is the natural signal, so I'll add an `in_use` flag to `TerminalMaker` and set it there under the lock. `to_keep()` should then require both `ports > 0` and `in_use`. `maker_port_started` no longer queues the port or wakes the maker; it only counts, so it doesn't need the `LinkState` any more, and the call in `start_port` changes to match. The comment should say that the first spare is made by the link mover at once and the rest follow from the maker. In `maker_port_stopped`, when the count reaches zero, I clear `in_use` alongside draining `ready` and `done`, so a later restart begins unused again.

One edge case needs a look: any other code that pushes to `wanting` should probably also set `in_use`. Tests should check three things. Starting ports with no opens leaves just one terminal per port. The first open leads to spares being made. Stopping all ports and starting again makes no spares until the next open.